When an image source file is found under the images root, the lookup result should also report when that file was last modified. Callers then need no separate filesystem query, which could race with the file changing in between. Lookups for non-regular or missing files still report not found.

Right now find_source rejects paths that escape images_root. It then calls std::filesystem::is_regular_file with an error code and returns the default lookup if that fails. On success it fills in outcome, file and relative, but nothing about the file's age. Callers that want a modification time, probably for cache validation or Last-Modified headers, have to stat the file again. That costs an extra call and opens a window where the answer can differ from the existence check.

I'd rather do one stat that both confirms the path is a regular file and yields its mtime. So I'm adding a platform helper, regular_file_modified, that returns an optional time. An empty result keeps the current "return lookup untouched" behaviour. The source_lookup struct needs a modified field, and the helper's header and implementation need to be written. Tests should check that a found file carries its real mtime, and that directories and missing files still come back without found.